The character-set handling gets several cases wrong. A configured default repertoire (ISO_IR 6 or an empty value) leaves no trace, so a later move away from it is logged at INFO instead of WARNING. A term written on its own line in the configuration is not recognised. Text with C1 controls (U+0080–U+009F) is treated as Latin-1 or Latin-9 even though no ISO 8859 set holds them. Peer datasets that declare no set, such as worklist entries kept in UTF-8, are misread. Each of these should pick the right set and log the right line, so stored text stays correct.

Today a configured ISO_IR 6, or an empty Specific Character Set, comes out as no element at all; the write cases for ASCII text expect "<absent>". That loses the fact that the configuration asked for the default repertoire. When a later value leaves it, the move is logged at INFO as if the rule had chosen it, and the comment over the configured cases admits this: the default repertoire "has no element to keep who chose it". I want to keep an empty (0008,0005) in that case, because the empty element is exactly that record. Then the move logs a WARNING, like any other configured set that has to be left, and it does so in a suspended job's copy too. An undefined term such as ISO_IR 999 is a different case. It still leaves ASCII text in the default repertoire, and the rule owns any move from it, so it stays at INFO. No stored instance should carry the empty element, and CharsetTest has to confirm that.

normalizedSet trims only spaces around each backslash-separated value. A term that sits on a line of its own in the configuration arrives as "\n    ISO_IR 192\n" or "\r\n\tISO_IR 144 \r\n" and is not recognised. I'll trim all of space, tab, LF, VT, FF and CR. That matches what a reader would call the term, and it keeps the backslash splitting as it is.

toLatin9 treats any code below 0x100 as held, so U+0080–U+009F pass as bytes 0x80–0x9F. Those bytes are unused in every ISO 8859 set. I'll add an isC1Control check so such a value is refused, and the Latin-1 and Cyrillic paths probably need the same test; I still have to look at them. Refusing these characters pushes the dataset to ISO_IR 192, with the usual "cannot hold the value of" line where a configured set is left. It also means that setting ISO_IR 100 on a dataset that already holds a C1 control has to be refused with "cannot hold every text of the dataset".

Peer datasets that declare no set need a reading of their own. The bytes decide. If every byte beyond ASCII in every text value forms well-formed UTF-8, the dataset is read as ISO_IR 192. Well-formed rules out overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end or by the next character. Otherwise the dataset is read as ISO_IR 100, and any value with a byte 0x80–0x9F is left out, because Latin-1 would turn it into a C1 control. The whole dataset is read in one set, so a single non-UTF-8 value makes every value Latin-1. I'll report the first value with bytes beyond ASCII (Institution Name sorts before Patient's Name) so the log can point at it. A declared ISO_IR 6 counts as undeclared for this, but any other declared set is used as it is. Pure ASCII gives no reading. Escape sequences still leave a value out, in ASCII and in UTF-8 alike.

I considered reading undeclared bytes as UTF-8 with replacement characters, or always as Latin-1. Both quietly corrupt one kind of worklist or the other. Checking well-formedness is cheap and clear-cut, which a guess from letter frequencies is not.

The tests should pin down each boundary: two-, three- and four-byte UTF-8, U+10FFFF itself, the overlong two-byte form that Latin-1 then keeps against the overlong three-byte form that Latin-1 drops because of 0x80, surrogates, a point beyond the last code point, both kinds of truncation, mixed values in one dataset, and a declared set read as declared. The worklist tests move to a provider that serves entries from dumps. That lets a charset test feed UTF-8 Cyrillic, UTF-8 Latin and Latin-1 entries, and check afterwards which stored values hold 0x80–0x9F bytes.